Japanese finding lines cannot say where a problem is when it sits in a pattern, a soft mask, an annotation appearance or a glyph, rather than in the page or a form. They also cannot show the offset of the operand a finding is about. The English text output can now give both. Japanese output should give the same, so users can locate these findings.

Today FindingLine builds the line from the page, then the object if it is 0 or more, the form name if there is one, and the offset if it is 0 or more. After that come SeverityLabel, the code name, the operator in parentheses and the Japanese message. TFinding now carries a Stream kind, a StreamName such as "/P1" or "12 /N", and an OperandOffset. This line ignores all three. So a finding inside a pattern looks as if it were on the page, and an operand-range finding loses its operand position.

I could use check::StreamKindName, but it returns the English names meant for users and scripts. I want Japanese words, so I'll add a small StreamLabel switch in the anonymous namespace next to SeverityLabel. It returns an empty string for None and after the switch, matching StreamKindName. The stream goes after the form and before the offset, because the offsets are measured in that stream. The operand offset follows the operator offset, the same order the English text uses. StreamName already comes formatted, so I append it after a space. Tests should pin down a few cases. A pattern finding should read "、パターン /P1". None should add nothing. OperandOffset -1 should be absent, while 0 should appear, since the test is >= 0.